Formatting doubles with six decimals is on the hot path of CSV output, and many signal values are whole numbers. Right now every value takes the full fixed-point route: it looks up a rounding rule, does a 128-bit multiply and rounds, even when there is no fraction at all. Integer digits are also built in a scratch buffer and then copied out with a variable-length copy. Whole numbers should be written cheaply, and integer output should avoid the extra copy. The text produced must stay byte-for-byte identical.

format_fixed6_direct takes the exponent, fetches the ExponentRule for it, and then works out the millionths from mantissa times 1000000 shifted right by s = 52 - e, which lies between 20 and 74. It does this for every value, including ones like 3.0 or 1200.0 that have nothing to round. put_unsigned writes digit pairs backwards into a 20-byte local array and then copies however many digits it produced to out. For small numbers that variable-length copy is probably as costly as producing the digits.

For put_unsigned I count the digits first and then write backwards straight into out, ending at out plus the count. The count needs care near the top of the range. The limit goes up by powers of ten only while fewer than 19 digits are counted, and anything at or above 10^19 gets 20, so the limit never overflows. Zero counts as one digit and still prints "0".

For the whole-number path, a value is whole when s is at most 52 and the low s bits of the mantissa are zero. Its integer part is then mantissa >> s, so I print that and append ".000000". The s <= 52 test has to come first, because s can reach 74 and shifting by 64 or more is undefined. Values with any fractional bit still go down the general path. I move the rule lookup below the new check so whole numbers never touch the table.

Tests should check whole values such as 1, powers of two and the largest exponent handled here against the general path or "%.6f", and check that fractional neighbours are unchanged. put_unsigned needs boundary cases at 0, 9, 10, 99, 100, 10^19 - 1, 10^19 and UINT64_MAX.